In the StartupTest case where a launch closes while its game is being watched, the expectation for the "max number of powerups is 100" dialog is split across three lines in a way the project's formatter would not produce. It should be rewrapped to match the standard layout so formatting checks and future diffs stay clean.

The test expects two dialogs in a row. The first, "Quake 2 quit after 0.2 seconds (exit status 1)", is wrapped with message and title on the first line. The second, the powerup-limit message with title "Limit is 100", has its title pushed onto its own line with the buttons. The formatter probably fits the message and title together on the first line within the column limit, so this is a formatting-only fix. No arguments change: same message, title, MsgButtons::OK, MsgIcon::Information and MsgAnswer::OK.

I will leave the first ExpectMessage call as it is, since it already has the expected layout. The gameplay assertions that follow (endedBadly with GameEnd{0.2, 1, 0, {}, ""}, dialogs.Done(), frmMain.Visible()) stay untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should show no further changes.